The file-open dialog always appears in English, even after the user has picked another language. Its buttons, its labels, the title passed in by the caller, and the status messages ("No files here match …", "This folder cannot be read.", "There is no folder or file called …") ignore the chosen language file. The dialog should follow the current language like the other forms do, so that non-English users see a consistent interface when opening files.

Right now frmFileSelect builds all its widgets with fixed English strings. showModal sets the window title straight from m_windowTitle, and the status texts are made with QStringLiteral and then filled in with arg. Nothing in the dialog consults cSharedLang, so a loaded language has no effect on it.

The simplest way in is to call cSharedLang::instance().TranslateForm(this) at the end of the constructor, which probably walks the child widgets and swaps known texts. That covers the static controls. lblStatus is the exception: its text is built at run time from a template plus a folder name or pattern. A form-wide pass would see the already-filled string, which is not a key in any language file. So I mark the label with cSharedLang::kNoTranslate and translate the template before calling arg, through a small translated() helper. The caller-supplied title goes through GetTranslation in showModal, since it is only applied when the dialog is shown. I also give Dir1 a "Folders" header label, even though the header is hidden. Whether TranslateForm reaches header items, and how it handles the accelerator in "&Files:", still needs a look.

The test should load a small German language file from a scoped program home, construct the dialog, and check the Cancel button text. It should check the status line for an empty folder with a *.txt pattern, which exercises the placeholder substitution. It should also check the window title while the dialog is open, by rejecting it from a queued timer. Afterwards it reverts to English so other tests are not affected.